When the sieve program cannot open or read its exchange file, or cannot write it back, the message box only says that the file could not be opened, read or written. It never says why. A missing name, a folder where the file should be, a file that is too short, or a read-only file or folder all look the same. Users and support then have to guess. The messages should keep their current wording and error numbers, and add the concrete reason in German after a blank line, as the main program's messages already do.

Today `LeseAustauschDatei` gives up with `NichtGeoeffnet` in two cases: the path is empty, or `pf::readBytes` fails. It does not say which. `LeseAustauschDaten` returns `ZuKurz` when there are fewer lines than `kFelderZurueck`, and it does not say how many lines it found. `SchreibeAustauschDatei` folds an empty path and any `pf::SaveFile` failure into a plain false. `LeseFehlertext` and `SchreibFehlertext` then build fixed texts from the error number and the path. The cause of the vague boxes is simply that no reason is carried from the place that knows it to the place that builds the text.

I want each layer to hand up a reason in German through an optional `std::string *grund` out parameter, and the text builders to take that reason as a string. In the header I give the new parameters defaults (`nullptr` and `{}`) so that existing callers keep compiling and keep their present behaviour. The alternative would be to turn the result type into a richer struct. That would touch every caller for a feature that only the message needs, so an out parameter fits better.

The low-level reason comes from the platform layer. I plan to pass a string pointer to `pf::readBytes` and `pf::SaveFile`. I still need to check that both accept it and produce texts such as "das ist ein Ordner", "ein Teil des Pfades ist kein Ordner" or "Die Datei ist schreibgeschützt.", and that the write reason already starts with the path. On reading I prefix the path myself: `pfad + ": " + warum`, and only when the result is not Ok. That way a short file reads as the path followed by "nur N Zeilen, gebraucht werden 31". An empty path gets just "kein Dateiname", without a prefix, because there is no path to name. On writing I drop the local empty-path check and let `SaveFile` decide, so that it can report its own reason. I must make sure `SaveFile` really refuses an empty path, or this quietly changes behaviour.

A small helper `MitGrund` appends the reason after a blank line. It leaves the text untouched when the reason is empty, so `SchreibFehlertext(pfad)` and the two-argument read text stay exactly as before. I keep it in an anonymous namespace because nothing else needs it. The own text of each message, including the odd leading space in the 7072 text, is not changed.

Edge cases. `grund` may be null in every function, so every write to it is guarded. When `readBytes` fails, `e` stays `NichtGeoeffnet` and `warum` holds the platform's reason. When parsing fails, the same `warum` receives the line count. On success `grund` is never touched. Whoever shows the box probably turns the line breaks into the "||" the run tests expect. The place in the program that calls these functions needs to pass the reason through, so I still need to look at that caller.

Tests should pin the exact full texts. For reading, that means an empty path, a folder, a path that runs through a regular file, and a 20-line file. For writing, that means a folder, a path through a file, and a read-only file. The end-to-end run should show the reason in the box and still answer "NICHT GESPEICHERT" with the file left as it was. A read-only data folder case must be skipped for root, since root writes anyway.